Parsing CSV input into rows currently has no bound: a huge or hostile file can produce any number of rows and any amount of cell text, all held in memory. CSV reading should fail cleanly at the same row and memory caps that table reading enforces.

Right now ReadCSVRows skips empty lines, splits each record, and checks that its field count matches the first record's width. Then it pushes the row onto `rows` with no check. Nothing limits the row count or the bytes kept, so input of any size becomes an unbounded vector of strings before ReadTableInto ever runs. ReadTableInto now rejects tables above kMaxTableRows, but by that point the memory is already spent. The check has to happen while rows are still being built.

I'll include the shared limits header and fail with TooManyRowsError as soon as `rows.size()` reaches kMaxTableRows and another row is about to be appended. I'll also keep a running byte count: each row adds sizeof(CSVRow), plus sizeof(std::string) per cell, plus each cell's length. Once that total exceeds kMaxTableBytes, I'll return TooManyCellBytesError. This estimate ignores allocator slack, but it is cheap and it grows with what is actually kept. Tests should pin down three cases: exactly kMaxTableRows rows succeed, one more row fails, and a few very large cells trip the byte error.